The lazy tree control draws nothing of its own. When it gets a paint request it only fills the dirty area with the background brush, so no nodes ever show. It also ignores several window-level concerns. With visual styles on, its client-edge border is not drawn themed. It gives no answer when the theme manager asks whether it may be subclassed. It does not refresh its check images and bitmaps when system colours change. It does not respond to print-client requests. The tree should paint its real content and take part properly in theming and printing.

Right now Paint() calls BeginPaint, fills ps.rcPaint with BackgroundBrush() and calls EndPaint. Nothing else is drawn. WM_ERASEBKGND already returns 1 on the basis that painting covers every pixel, so the tree's real drawing has to happen in Paint. I am replacing the manual BeginPaint/EndPaint pair with the ui::BeginPaintDc wrapper so the DC is released on every path. I take the paint rectangle and bail out early if it is empty. I keep its top-left corner as the target point, then shift the rectangle by -OffsetX()/-OffsetY() so it is in tree coordinates. Then I hand everything to PaintTree with kPaintRequestOptions. Scrolling is handled by the offset, not by moving the DC origin.

The theme manager subclasses standard controls. A tree that paints itself should answer ui::CM_DENYSUBCLASSING with 1, the same way the test's TSelfPainted does, so the manager skips it. Because the manager then won't draw the themed border, the tree has to do it itself on WM_NCPAINT. It lets the default handling run first. Then, if tsUseThemes is among its states, the window has WS_EX_CLIENTEDGE, and themes are enabled, it calls ThemeServices().PaintBorder. That mirrors the manager's WinControl branch.

WM_SYSCOLORCHANGE should call RecolorCheckImages and PrepareBitmaps(true, false) before passing the message on. WM_PRINTCLIENT goes to PrintClient with the HDC and flags. I need to include the check-images and theme-services headers. Tests should check that the manager does not subclass a tree, and that WM_PRINTCLIENT renders nodes rather than just background. It is also probably worth checking that a scrolled tree paints at the right offset.